The conformance suite that renders every effect in the built module repeats facts that already live with the effect classes. It stops at a fixed count of thirteen. It finds the reverse option by scanning parameters for a name string and type. It keeps its own list of four display names whose scenes are drawn at progress 0. It also opens the module through POSIX calls. Adding or renaming an effect means editing the tests by hand, and a missed edit stays silent. The suite should take the effect set and these per-effect facts from each class's own description, and load the module portably.

Today the conformance test asks the module for effects at indexes 0 through 12 because `BuiltEffects` has `index < 13` written into it. For each effect, `SetUp` finds the reverse option by calling `FindParam`. That function walks every parameter through `GetParamInfo` and compares the name against a GB2312 byte constant and the type against `ParamType::Bool`. The edge test decides whether to add the progress 0.0 case by asking `DrawsAtZero`, a hand-kept list of four display names: "3D Comb", "3D Page Turn", "3D Pizza Boxes" and "3D Twist". The `Module` helper calls `dlopen` and `dlsym` directly. The shared header of constant tables is a fixed `std::array` of thirteen class names in factory order.

Each of these copies the same knowledge the effect classes already hold, so they can drift apart. If a fourteenth effect is registered, nothing fails: the loop never reaches it. If a display name is changed, `DrawsAtZero` quietly gives the wrong answer and the edge test checks the wrong thing. Finding the reverse option by name also depends on an encoded string that has to match byte for byte. The `dlopen` calls tie the suite to POSIX hosts.

My plan is to read everything from the effect registry, whose order is factory order. The loop bound becomes `EffectRegistry().size()`. `SetUp` keeps a `description` pointer to the entry at `GetParam()` and takes `reverseIndex` from `description->reverseParam`. The edge test adds the 0.0 case only when `description->edge == ProgressEdge::CopiesAtZero`. The tables header is built by looping over the same registry, using `className` and the description's `tables`, so it holds a `std::vector` instead of an array. For loading, I'll use the shared `test::OpenModule` and `test::ModuleSymbol` helpers, which are there to load a module portably. I could keep `FindParam` and only check its answer against the description. That would keep the name scan that I want to stop depending on. Treating the description as the single source is simpler, and a description error is still caught by the reverse renders themselves.

One risk is a registry that drifts from the module's factory, so that index i in the module is a different class from entry i. To catch that, `SetUp` does `ASSERT_STREQ` of the effect's `GetName()` against `description->displayName` before anything relies on the description. If the two don't agree, the test stops there and doesn't go on to check the wrong facts. Effects with no reverse option presumably have a `reverseParam` of -1, which matches the old default of `reverseIndex`. I still need to check that the tests which use `reverseIndex` skip cleanly on -1. I'll also look at whether `<cstring>` is still needed once `FindParam` is gone, since `memset` may be used elsewhere in the file.

Some other things have to change with this. The `kReverseName` constant and `DrawsAtZero` go away. The test file that includes `<dlfcn.h>` loses it. The test needs the registry and module-file headers. The `VELTRANE_MODULE_PATH` define stays as it is. The module is still a static `Module` returned by `TheModule()`, and the memory-reference check in `TearDown` is unchanged.

The tests should pin down three things. For every built index, the module's reported name must equal the registry's display name. The progress 0.0 case must run exactly for classes marked as copying at zero. The reverse checks must use the parameter index the description names. The suite should also cover the whole registry and not stop at a fixed count, and every render must still give back all host memory.